Every Modbus window currently renames its command buttons with one edit box that all windows share. It belongs to whichever window was built last and moves to any window that asks to rename. As a result, starting a rename in one window silently takes the edit away from a rename already in progress in another window, and the edit's lifetime depends on windows other than the one using it. Each window should rename independently. A half-typed rename should stay open while the user renames in a second window, and closing one window must not affect renaming in the others.

Today the rename edit is a single global, `RenameEdit`. The newest `TModbusForm` creates it. When another window gets a context-menu request on a command button, the edit is reparented into that window's `GroupBox1`. When the owning window is destroyed, the global goes back to null and the next window recreates it. The test `renameSurvivesTheWindowThatMadeTheEdit` pins this behaviour: it checks that `RenameEdit` is null after the newest window goes away, and that the edit ends up living in the older window. None of this is visible to the user except as a bug. If you right-click in window B while typing a new caption in window A, A's rename disappears.

The cause is the shared state itself, not any single handler. So I am making the edit a member of each form. Keeping the global and adding bookkeeping, such as remembering the previous owner or saving the half-typed text, would preserve the coupling between unrelated windows and would keep the destroy-ordering problems. A per-window edit makes the reparenting and the null-on-destroy logic unnecessary.

While I am changing this, I also want the form's design controls (`CommButt`, `GroupBox1`, `Memo1`, `DataGrid`, `myTimer` and the rest) to stop being public fields. The tests reach into them heavily, so they need a deliberate way in. I'll give them a small test-side accessor that every form test includes and routes all control access through, instead of reading public members. Making the controls private also means `createDesignControls`, currently a free function in an anonymous namespace that writes `w.Memo1` and similar fields, has to become a member of `TModbusForm`. Likewise the test helper `syncFade`, which sets `myTimerTag` directly, should go through the form's session object to set the fade countdown. The other form test files need the same mechanical switch to the accessor.

Several edge cases need care. A caption renamed in one window is written to the project's `DigiBut` and marks `DigiButChanged`. Windows built afterwards should show it, but a window built before the rename keeps its old caption, and the test should state that explicitly rather than imply live syncing. Abandoning a rename by Escape, Tab or clicking elsewhere in the same window must still restore the caption. Switching to another window, however, must leave the first window's edit visible with its typed text. If the abandon path reacts to any focus loss, it probably needs to ignore focus lost to window deactivation, and I need to check that. Destroying one window must leave the other window's edit untouched.

`renameSurvivesTheWindowThatMadeTheEdit` becomes `renameInTwoWindows`. The test opens a rename on `CommButt[7]` in the older window and types "lost". It then activates the newer window and renames the same button there to "Seven". At that point it checks three things: the older edit is still visible, the two edits are distinct objects, and the older button still reads "Cmd7". It then destroys the newer window and builds a third, which shows "Seven". Finally it returns to the older window, finds the edit still holding "Cmd7lost", presses Escape, and confirms the edit hides and the caption stays "Cmd7".

The existing single-window tests (Enter applies, the three abandon routes, moving to another button, hints keeping the creation captions) keep their assertions. The only change is that they read the edit and buttons from the window under test instead of the global.